The main frame takes the program's objects as loose arguments, and the settings store travels beside them as an optional pointer that falls back to the user's store when it is null. Loading and saving can therefore end up in different stores, and the app has to remember to hand the frame the right store before it is created. The camera windows build their analysis controls without being given a control factory. The frame should work on one bundle of the program's objects, and that bundle should include the control factory. Settings, layout and recent files should always be read from and written to the store the configuration itself came from.

Today `CreateMainFrame` takes the configuration, the experiment and the instrument manager as separate references, plus a `ProgramFrameOptions` that carries an optional `settingsStore` pointer. `ProgramHost::SaveConfiguration` branches on that pointer: it saves into it when it is set, and otherwise calls the plain `configuration_.Save()`. `ProgramHost::Store()` makes the same choice and falls back to `OS::RegistryStore::User()`, and the workspace layout is loaded and saved through `Store()`. The app carries a copy of this logic in `CPelmoraApp::SettingsStore` and pushes the store into the frame through `UseSettingsStore`. The comment there says that if load and save disagree, the user's changes are lost, so correctness rests on every caller wiring the store by hand.

The root cause is that the store is kept apart from the thing whose store it is. The configuration is loaded from some store, and that is the only store it should ever be saved to. My plan is to let the configuration own its store, constructed with one as in `Configuration configuration{store}`, and to expose it through `Store()`. Then `Load()` and `Save()` take no argument. `ProgramHost` saves with `configuration_.Save()`, and `Store()` returns `configuration_.Store()`, so the layout is written to the same place. The pointer option goes away, and with it the null fallback and the `UseSettingsStore` hook. I could tighten the wiring so every caller must pass the pointer, but that still leaves two references that can disagree. Making the configuration the single source removes that possibility.

While I am changing the entry point, I also want the frame to receive a control factory. `FrameCameras` needs a `const Com::ControlFactory&` so its windows can build their analysis controls from a factory the owner supplies. Adding a fifth loose argument would make the signature worse, so I will gather the four long-lived references into a `MainFrameWorld` struct. `CreateMainFrame` takes that struct and the options. `ProgramServices` is built from the world: the instruments, sequencer, panes, sampling and host all draw on its fields. `ProgramPanes` forwards `controls` into `cameras_`. The `MainFrameServices` wiring reads the configuration and the experiment from the world and otherwise stays as it is. Everything in the struct is a reference, and the owner keeps those objects alive longer than the frame.

One edge case concerns the default. When nobody configured a store, the old path fell back to the user's store. After this change, whatever store a default-constructed configuration uses becomes the behaviour. That default probably should still be the user's store, and I need to confirm it in the configuration itself. The struct holds references, so callers must not pass temporaries that die before the frame does. The test fixtures keep their factory in a static (`LabControls`) or as a fixture member for exactly that reason.

Other code has to follow. The app's `SettingsStore` returns `world_.configuration.Store()` and loads with `Load()`. `CheckForUpdates` gets its store from the same source. `MainAppFrame` drops its `settingsStore_` member and presumably hands the configuration's store to `FrameViews`. The header replaces its `OS::RegistryStore` forward declaration with one for `Com::ControlFactory`. The lab helpers and the frame test move to the new call shape.

A test should confirm that a frame built on a configuration constructed with a sandboxed store saves both the configuration and the workspace layout into that store rather than the user's store. It should also confirm that the camera windows still get working analysis controls from the factory passed in. The existing frame test can carry this: it constructs the configuration on its sandboxed store and creates the frame from the world alone, with no options.